When a bad `--baud` value is given, the error message names the largest double as the upper bound. It also lets through fractional values that a baud rate can never take. A bad value should be rejected with a message saying it must be a positive whole number. The option's placeholder in help should read as a baud rate.

Today `--baud` is checked with `CLI::PositiveNumber`. That check parses the text as a double, so a value like `9600.5` probably passes it. Its failure message shows the largest double as the upper bound, which is noise for anyone setting a serial line. I want a local validator in the anonymous namespace, just before `Milliseconds()`. It parses the text with `std::from_chars` into an unsigned and accepts it only if the whole string was consumed, there was no error code, and the value is not zero. Otherwise it returns "'<text>' is not a positive whole number". Rolling this small check is simpler than reshaping CLI11's range validators, whose messages are the complaint. Using `from_chars` also refuses a leading sign, spaces and values that overflow unsigned.

I also give the option the type name `BAUD` so help reads naturally. `capture_default_str()` and `needs(serial)` stay as they are. The file will need `<charconv>` and `<system_error>` included if they are not already. Tests should cover that `0`, an empty value, `-1`, `96a`, `9600.5` and an out-of-range value fail with the new message, and that `9600` is accepted.